When one cell is edited and the sheet recalculates (mode 1), formulas lose the results stored with them in the workbook. A formula that calls an unimplemented or add-in function, or one whose evaluation fails before it reaches such a call, gets an error or a wrong value. So does any formula that reads such a cell. Formulas that read nothing the edit touched are also re-evaluated, and the evaluator can disagree with the stored result, including an empty text result. These formulas should keep their stored results, and only those that really depend on the edit should change.

At present, recalcCells walks the formulas in dependency order and evaluates each with a context from Excel_Formula_evalInit. It keeps a cell's value when the evaluation returns Res_notImplemented, or Res_formulaBadToken when the cell is not the edited one. A formula with unsupported features gets the ec.unsupported treatment, and in mode 1 it stores #NAME? only when usesUnapproximated says so. Otherwise it keeps its value. There are three gaps. A formula that kept its stored value still feeds later formulas, and they recompute from a value that may be stale. An evaluation that fails earlier, such as SIN(A1/0) where SIN has no implementation, returns a plain error code, so the call it never reached doesn't count. And formulas untouched by the edit are re-evaluated anyway and may replace a correct stored result with the evaluator's own answer.

For the first gap I want to know, per formula, whether it read a cell whose formula kept its result. The evaluator already reads cells through a hook, so I can set ec.readCell to my own reader and forward to Excel_Sheet_formulaCell. The reader needs a lookup from (row, column) to the formula's index in evaluation order. I'll build an array of entries from formulas[i]->words[0] and words[1] with index i, sort it by position, and use lower_bound on it. A separate kept byte array, zeroed with calloc, is set as each formula decides. Since the order follows dependencies, a reader is evaluated after the cells it reads. Areas go through the same hook, probably, so a SUM over a kept cell is caught too. That needs a test. The same reader also notes whether the formula touched the edited cell or any cell with a pending edit, which Excel_editFind reports.

For the second gap I'll walk the token string with Excel_Ptg_tokenSize and Excel_Ptg_fold. For ptgFunc and ptgFuncVar I read the function id with Bytes_peekU16Le at offset 1 or 2. An id at or past Excel_funcCount, which includes add-ins, counts as unimplemented. So does a table entry with no fn, except IF, SUMIF and COUNTIF, which are probably handled specially in the evaluator. A string I can't walk counts as unimplemented, which leans toward keeping the stored result. I only consult this when the evaluation failed. A successful evaluation that still marks ec.unsupported also keeps its result in mode 1, even if it uses an approximation.

For the third gap, when mode is 1, row isn't UINT32_MAX, the formula is not the edited cell itself, and it read nothing edited, I leave the cell alone, provided it still shows its loaded result. That means it has no pending edit and either a value-table entry or a text cell, possibly empty. This is what lets the empty-text formula in the fixture keep its loaded value instead of being stored.

All the new conditions apply only when the formula is not the edited cell and the mode is 1. The edited cell itself and mode 2 behave as before. The new buffers need the same allocation check and freeAll path as the others. The header comment for recalcCells also needs to state the new mode 1 rules.

The test should edit A1 and check a spread of formulas. One calls a function that cannot be approximated and must stay. Another reads that kept cell and must stay. A plain multiple of A1 must follow the edit, and so must a SUM over workable cells. Calls to an approximated function and to an add-in must stay, and so must an area containing a kept cell. A formula over an unrelated cell must keep its stored value even where the evaluator would differ. The failing SIN(A1/0) case must also stay. The fixture expectation for the empty-text cell changes to keeping its loaded value.